The device-info helper tests are brittle. Beyond checking what the helper returns (VID/PID, adapter names, node fields, the built tree), many of them also assert how the helper traces itself: that every traced scope entered is also exited, and that "==>" entry lines for GetNode and GetDeviceInfo appear at level 6. Several parameterised rows also pin behaviour nobody has agreed is required. Any change to tracing, or to those corner cases, breaks tests without any real regression. The suites should check the helper's actual results and the diagnostic lines that matter, and nothing more.

Right now several suites repeat the same extra checks. HardwareIdTest, GetNodeTest and GetDeviceInfoTest, plus WholeTreeTest, call log_.AllScopesBalanced() after checking their real results. GetNodeTest and WholeTreeTest also require log_.Contains to find "==> NetUtilities::DeviceInfoHelper::GetNode" or "==> NetUtilities::DeviceInfoHelper::GetDeviceInfo" at level 6. These assertions test the tracing machinery through the helper, not the helper. The ScopeTraceTest in another file has the same balance check at the end of WritesOneEntryAndOneExitLine, even though that test already checks each line's category and level directly.

The cause is over-specification. The entry-line text embeds the fully qualified function name and a fixed level. The balance check assumes every scope the helper opens emits a matching exit line into the fake log. Renaming the helper, moving a trace scope, or changing how scopes report breaks every node and tree case at once, and the failure says nothing about VIDs, names or registry values. I am dropping these checks everywhere and keeping the assertions that carry meaning: the return values, the field comparisons, and the specific ExpectLine diagnostics such as "Could not get child for USB\\VID_12AB&PID_34CD&MI_03" at level 5. I also keep the negative check that "DISABLED" does not appear for nodes that are not disabled.

I considered keeping AllScopesBalanced and fixing its expectations. That would keep the tests tied to tracing internals, and the scope-trace tests are the right home for that property, if it is still wanted. Since the ScopeTraceTest is losing the check too, the helper on the log fake may end up unused. That still needs a look before deciding whether to delete it.

Separately, some rows encode behaviour that is not settled. In AdapterNameTest, "AdapterBeforePort" expects the adapter's name even when the adapter comes after a port, and "LastPortCounts" expects "usb" when the last port has an empty name. Both are precedence rules about which kind wins, not requirements. In the node cases, "ModemWithoutAttachedTo" pins "Could not get AttachedTo, 0x2" at level 5 and "EthernetMedium" pins "MediaType = 0" at level 6. "SettingIdMissing" asserts the adapter is still flagged as WWAN when NetCfgInstanceId is absent. I am removing these rows rather than rewriting them, because any replacement would just pick a different answer that is equally unagreed.

The edge cases that stay covered are still meaningful. "FirstNamedModem" and "NeverStorage" remain for naming. "MediumMissing" still expects "Could not get *MediaType, 0x2" and no WWAN flag. "WirelessWanMedium" keeps "Has WMB drivers", and the PortName and problem-status cases stay. Removing rows from NodeCases() must not break the brace-initialised vector; every remaining entry keeps its trailing comma. The clang-format off/on markers around the INSTANTIATE block stay where they are.

After this, each test should pin down only observable results. These are the found/vid/pid triple, the chosen adapter name, node fields such as COM name, disabled and WWAN flags, and the tree contents including hardwareId0. The designated diagnostic line should appear at its expected level. The whole-tree test should keep its loop over malformed instance names. Nothing should depend on trace entry text or scope pairing. I should also check that no other test relies on AllScopesBalanced before deciding its fate.